When a qvn run is stopped partway by Ctrl-C, kill or a closed terminal, it can leave things behind. A copy of the user's picture may stay in the temporary folder. A backup may remain of game files the run never replaced. A game file may be only half written. The working copies of the picture are also created with the ordinary permissions of a new file, so other users on the machine may be able to read them.

A stopped run should leave every game file whole and no stray copy of the picture. Any backup it leaves should cover only the files it actually replaced. Files that hold the picture should be readable by their owner only.

Today the POSIX file layer treats every file it creates the same way. WriteExclusively opens with mode 0666, and so does WriteScratchFile, so under a usual umask a working copy of the user's picture ends up world-readable just like a published result. Nothing coordinates with a stop signal either. A SIGINT that arrives between writing the temporary beside the target and the rename, or in the middle of a scratch write, kills the process there. That leaves a stray temporary next to the game file, or a truncated scratch file holding part of the picture.

For permissions, the Flush enum already separates results (Flush::ToDisk) from working files (Flush::No). I'll tie the mode to that distinction: 0666 for results, so the umask still gives them ordinary permissions, and 0600 for working files. The no-chmod rule has to stay, because FAT refuses chmod. WriteScratchFile always writes working data, so it gets 0600 directly. I'll reword the comments on Flush and in WriteExclusively so they explain the two modes.

For stopping, I don't want to do file work inside a signal handler. The plan is a small StopSignals module. main installs handling with RunStopActionsOnSignals before any thread starts and calls CloseStopHandling on the way out. Objects such as the temporary folder and the command backup register StopActions. A DeferStop guard then marks a critical section: a stop that arrives inside it waits until the guard goes away, and only then do the stop actions run and the process end. Each publishing entry point takes that guard for its whole body. That covers WriteFileReplacing, PublishNewFile (which serves both new and new-working files here), and WriteScratchFile. With the guard in place, the temporary-then-rename pair and the exclusive create either finish or never start. The Windows implementation needs the same guards on its four entry points.

Elsewhere, the temporary folder has to register a stop action that removes it. It should also be private to its owner and carry the process id in its name, so a later run can sweep up folders left by ended processes. The command backup becomes a class whose stop action keeps only the backed-up files that were actually replaced. Edge cases: a stop before any replacement should leave no backup at all, and a stop during the backup itself must not leave a partial one. I still need to check how the guard nests when PublishNewFile goes through WriteExclusively.

The test should run the real qvn binary on a big picture under a private TMPDIR. It pauses the process with SIGSTOP at a chosen step, for example once imgtemp.tkw exists or once the backup is made. It then sends SIGINT, SIGHUP or SIGTERM and resumes the process. After that it checks that no run folder remains under the temporary folder, that the working image had owner-only permissions, that no backup remains of files that were never replaced, and that every game file is either its old bytes or a whole new file.